On a busy machine, for example under ThreadSanitizer next to other tests, the thread that writes relay bytes to the port can go unscheduled long enough that a byte reaches the instrument only after the measurement has stopped waiting for its confirmation. The relays then still stand where the previous byte put them, and a beam risks being measured through the wrong antenna, which distorts the peak-line wind. I want a cycle test that reproduces these late confirmations on the simulated station. It should prove that the measured wind still matches the scene, so this case cannot quietly come back.

The cycle tests run a simulated station in a child process. `Station` sets `ZARIX_SOUND` to "sim", and the relay port used is the simulator's own, which confirms every byte at once. `WindScenario` measures two intervals and compares the peak-line wind with the scene. Nothing in this setup ever lets a relay byte arrive late. So a beam measured through the relays of the beam before it, which can only happen when the port writer lags behind the measurement's wait, is never exercised.

The cause is timing. The measurement waits for the confirmation of a relay byte and eventually gives up. If the byte lands after that, the relays still hold the previous setting while the beam is taken. To reproduce this, I need a relay port that delays some writes beyond that wait. Delaying them inside the simulator itself would hide the behaviour from the code under test. A separate sound backend that wraps the simulator's port keeps the simulator untouched and delays only at the point where the real writer thread would stall.

So I add a small `LatePort` that derives from `zx::sound::RelayPort` and forwards to `zx::sim::SimRelayPort(zx::sim::InstrumentInUse())`. Every seventh write, starting at the third and only while fewer than 60 have gone out, it sleeps 300 ms before forwarding. I register it under its own backend name through `SoundBackendRegister`, with the sound system still the instrument's, so only the relay path differs. 300 ms is meant to exceed the confirmation wait; that still needs a look against the driver's timeout, or the test would pass without ever taking the late path. Capping the delays by write count keeps the run short and deterministic.

`Station` gains a sound-backend argument defaulting to "sim", and `WindScenario` gains both that and an interval count defaulting to 2. Existing tests therefore run exactly as before. The new test measures one interval, so all the late bytes fall inside the measured data and none are spent on an interval the check never reads. Registration happens inside the `EXPECT_EXIT` child, so the extra backend does not leak into other tests. The file needs the sound and instrument headers, and I should confirm that `<thread>` and `<chrono>` are already included for the sleep.

The test on its own does not fix anything. Whatever makes the measurement refuse or redo a beam whose relay byte was not yet confirmed lives in the measurement code and probably needs its own change. With that change in place, the new test should pass; without it, the scene's wind should not come out. It is worth running the test once against the present code to see that it fails there. Otherwise it pins nothing.

What the test pins down is the outcome, not the mechanism. It runs with azimuth offset 1 and peak-line relays, the same as the existing port scenario. It requires that `WindScenario`'s comparison with `TrueRadial` and the scene still holds, and that the child exits with code 0 after `Finish`. That way the result stays valid however the measurement code chooses to handle late confirmations, whether by waiting longer, discarding the beam or re-sending.